Photographs of graphs taken at an angle cannot be digitized correctly today. The tilted-axes option corrects for rotation and shear, but it does not correct for the narrowing that perspective causes. Users need a "Perspektif düzlemi" check box in the main window's calibration panel, opened with Alt+M, that maps the plot plane from at least four marked points.

This layout test must pin where the control sits in the Tab chain, check its access key, and confirm it has a tooltip naming its keys, like every other control.

This test file checks the main window's layout. It walks the focus chain from Picture1 until it loops back and compares the result with a fixed list of names. It also checks each access key row: Alt plus a letter must click the named control. A third test checks that certain named controls, CheckTiltedAxes among them, are included in the set that carries a tooltip naming its keys. Adding a perspective check box to the calibration panel changes the focus chain, so the expected order has to grow. Without that update the chain test fails as soon as the control exists.

In the layout table the new CheckPerspective row sits right after CheckTiltedAxes, and both carry tab value 16. So in the chain I expect it between CheckTiltedAxes and CheckShowScale, which keeps the tilted and perspective boxes next to each other, as they are on screen. The FramePlanePoints frame and its TextPlaneX box also carry tab 16 but start hidden. The test's own name says the chain skips hidden groups, so I leave those out of the expected order. If the walk ever includes them while hidden, the comparison will show it. I reflow the literal list to five per row so the longer name still fits the line width.

For the access key the caption is "Perspektif düzle&mi", so Alt+M should click CheckPerspective. I add that row after the tilted-axes row. I should still check that M is not already taken by another caption in the window, because a clash would make the row ambiguous. I also add CheckPerspective to the names the tooltip test requires, since its tip begins "Perspektif düzlemi (Alt+M)".

Outside this file, the locked-calibration-panel list has to include the new box and the plane-point controls. The calibration gate then has to take the plane path when the box is ticked. Those are covered in other test files. Here the test should pin three things: the exact Tab position, the Alt+M click, and the tooltip's presence.